Relay servers can only be reached over UDP today. We want to reach them over TCP as well, and to list several of them so that the next one is tried when one fails. This matters for networks where UDP is blocked. Over a TCP stream, incoming data has to be split into framed messages, and the reader needs to know a message's STUN class from its header alone, before the message is parsed.

Right now the only place that works out a message's STUN class is StunMessage::Parse. It reads the type word and takes bit 4 as C0 and bit 8 as C1. Code that reads a TCP stream probably needs the class of the bytes at the head of its buffer before it has the whole message, or without parsing it at all. That means deciding whether the bytes are a request, an indication or a response. So I am moving the bit arithmetic into a small ClassOfType helper in the anonymous namespace, and Parse will call it. That way there is one definition of the class bits and no second copy. I am also adding a public ClassOf that takes a span and is declared in the header.

ClassOf returns nothing when the span is shorter than kHeaderBytes, or when either of the top two bits of the first byte is set, because a STUN message always starts with two zero bits. This lets a caller tell STUN apart from other traffic on the same stream. ClassOf deliberately does not check the cookie or the length, so it only needs the type. Tests should cover each of the four classes, a buffer one byte short of the header, and a first byte with 0x40 or 0x80 set. They should also confirm that Parse still reports the same class as before.